The sound and subtitle preferences chosen in the dialog only take effect if they can be written to config.ini. When the file cannot be written, the choice is silently lost, both for the encoder and the next time the dialog opens. A choice made in the window should hold for the session whether or not it is stored.

Right now FormShow reloads shown_ from ReadTrackPreferences(config_) on every opening. ButtonOKClick writes first and then calls a parameterless OnChanged. The main window then rebuilds its encoder words by reading config.ini again in EncoderTrackWords. So config.ini is the only carrier of the choice. If WriteTrackPreferences cannot store it, the encoder keeps the old words and reopening shows the old values. I want the main window to own the preferences in force, reading them once at start and keeping a trackPreferences_ member. The dialog gets a CurrentPreferences callback to show that member, and it falls back to config.ini when the callback is unset. OnChanged should carry the chosen preferences and fire before the write, so the choice holds even if storing fails.

In ButtonOKClick I keep the previous shown_ as before. WriteTrackPreferences still gets the before and chosen values, so it writes only what changed. EncoderTrackWords reads from trackPreferences_. TrackPreferenceWords there also takes a window text language, with the Chinese script variants, which needs its own test case. A test should pin down that a reopened dialog shows the last choice, and that OnChanged receives the chosen values even when config.ini does not take them.